Several backup test files each carry their own copies of the two test keys, the keyed-open options helper and the file-reading helper. When these copies drift apart, tests can quietly disagree about how a database is opened. The tests should share one definition of each, so a fix is made once.

This test file defines its own kKey and kOtherKey raw hex keys, a keyed() helper, and readFile(). keyed() builds OpenOptions with the key, rawKey set, the given create flag, and attachMemory off. readFile() returns a file's bytes, or an empty array if the file cannot be opened. Probably other backup tests define the same things. I'll move them into a shared BackupFixture.h in a backuptest namespace. Here I'll include that header and pull the names into the anonymous namespace with using-declarations. That keeps every call site unchanged, rather than adding a backuptest:: prefix throughout. snapshotsLeft() stays local, since it looks specific to this file.

The shared versions must behave exactly as the local ones do: the same key bytes, create defaulting to false, attachMemory false, and an empty result on a failed open. Otherwise these tests change meaning without anyone noticing. The other tests that hold copies still need a look so they can switch over too. There is no new behaviour to test. The existing tests passing unchanged is the check.